The player drawing test only checks that drawing does not crash when the step-up frame hangs off the edge of the target surface. It asserts nothing about what ends up on screen. A clipping regression could slip through, either drawing the wrong part of the frame or drawing a frame from past the end of the strip. The test should check actual pixels. The visible quarter of the frame should appear at the top-left corner, nothing should be drawn when the scaled frame lies beyond the strip, and nothing should be drawn when there is no picture.

Today the test builds a 64x64 target and a nine-frame step-up strip with currentFrame 8. It puts the player at (0, 0) facing left while stepping up, then calls draw at scales 1 and 2 and once more with steppingUp cleared. The old comment says the frame starts a cell up and to the left, so most of it lies off the surface. Because nothing is asserted, the test only shows that draw survives those positions. I want it to pin down what actually gets drawn.

To make pixels tell the story, I fill the strip surface red and paint only the last 64-pixel frame green. Any green seen on the target must then come from frame 8, and red would mean the source rectangle is wrong. A small lambda reads a target pixel through testsupport::pixelRGB and checks for pure green. I clear the target to black before each of the first two cases so one draw cannot leak into the next check. At scale 1 the frame is offset up and left by a cell, so only the bottom-right quarter of it shows. I expect green at (0, 0) and at (31, 31), the last pixel of that quarter, and no green at (32, 32) just past it. Those three points cover both the clip origin and its extent.

At scale 2 the old comment's reasoning suggests the frame's source offset falls beyond the strip's 9×64 width, so I assert no green at (0, 0). For the last case the old comment said a strip without a picture draws nothing, and I now assert no green there as well. I don't clear the target first, so this relies on the scale-2 case having left (0, 0) free of green. I rename the test to say what it checks, which is clipping at the surface edge. The surfaces are still freed at the end as before.